`DataFile::read_record` opens with a long inline block that checks whether a record format can supply enough integers for a record and builds the error message when it cannot. That hides the function's real work, reading the fields, behind the message text. The check should be separated out so `read_record` reads plainly. The error, its text and the file/line it reports must not change.

Today `read_record` fetches the `RecordFormat`, returns early when no values are needed, and then checks inline. It passes when `needed` is no more than `integers_per_pass()` or when `reuse_reads_integers()` holds. Otherwise it throws a `FatalError` naming the trimmed file name and line 1, the compact format text, the integer count and the needed count. Only after that does it call `next_line()`. The condition and the message take up more room than the reading logic that follows. Other files are being cleaned up the same way, with long inline blocks pulled out into helpers placed in anonymous namespaces.

I'll move the check into a free function in an anonymous namespace just above `read_record`. It takes the format, the needed count and the file name. It is a free function rather than a new member because it only needs `name_`, not the rest of the object, and it keeps `DataFile`'s interface unchanged. I'll flip the condition into an early return, so the pass case is `needed <= integers_per_pass() || reuse_reads_integers()`, the exact negation of the old throw condition. The comparison still casts `needed` to `std::int64_t`. The call must stay after the `needed == 0` early return and before `next_line()`, so the order of effects is kept. A test should pin the exact message and position for a format with too few integer fields and no reused integer part, and confirm that a format that reuses integers still reads records.